The settings dialog mangles picture file names it cannot display exactly. If the stored picture path contains bytes that are not valid text in the local encoding, or line-break characters, opening the dialog and pressing Save without touching the path writes back a different name, so the saved picture is lost. The preview also hangs the dialog if a named pipe sits where the picture file was. An untouched path should be saved byte for byte, and the preview must never block. A non-regular file should simply show an empty preview.

Today the dialog treats the path box's text as the path. `open()` and `browseForPicture()` put `settings_.pictureFile` straight into `pathBox_->setText`, which runs it through `DialogValues::singleLine`. `save()` reads the text back with `QFile::encodeName(pathBox_->text())`. Any name that does not survive that trip, such as undecodable bytes or embedded line breaks, comes back changed. `drawPreview()` has a separate problem. It asks `FilePath::isReadableFile(path)` and then lets `QImageReader` open the same name again. Between the check and the open the file can be replaced, and opening a FIFO for reading blocks until a writer appears, which freezes the dialog.

For the name, I want the box to keep two things: what it shows and the exact path it was given. A new `setPath` shows `FilePath::displayName(path)` with line and paragraph separators replaced by the replacement character, and it remembers both strings. `path()` returns the stored path when the raw document text still equals what was shown. Only after a real edit does it fall back to the single-lined text. It reads `toRawText()`, because the plain text would turn no-break spaces into spaces and make an untouched name look edited. The dialog then uses `setPath` and `path()` everywhere, including clearing the box in `chooseSource`, and takes the folder from the path rather than from the shown text. `settings_.pictureFile` probably needs to become a string form that round-trips raw bytes, since `browseForPicture` now assigns the chosen name directly. That assumption and `FilePath::encodeName` still need a check against the settings loader.

For the preview, I don't want to add another check before opening. The check itself is the race. `MasterImage::decodePicture` is moving to `RegularFile::openForReading`, which opens without blocking and hands back a `QFile` only for a regular file. The preview should use the same function and decode from that one descriptor. An empty path skips the open. A failed open leaves the preview empty, as an undecodable file already does.

The test should cover each awkward file name: load it through `SettingsFile::load`, open the dialog, and check that the shown text is valid UTF-16. Pressing Save must then leave the settings file byte-identical. Another row should swap the decoded picture for a FIFO. That row checks the dialog still opens and shows an empty preview, with an alarm guarding against a hang.